The photo export can give two entries in the same folder one name when they differ only in case. Examples are a class "photos" next to the common "Photos" folder, or "6_A" next to "6_a". On a case-insensitive disk one then overwrites the other. Every entry in a folder should get a name of its own, with a numbered suffix where needed, so no picture or folder is lost.

The export header already turns a class into a folder name (composant) and adds a numbered suffix before the extension (avecSuffixe). It has nothing that remembers which names a folder already holds. I want one small helper per folder. It keeps the taken names case-folded and hands back the name itself or the first free "_2", "_3"… through avecSuffixe. It can be seeded with reserved names like "Photos", so a class called "Photos" gets "Photos_2" and one called "photos" gets "photos_2". Comparing with toCaseFolded rather than exact equality is the point. It has to hold on disks that ignore case. The returned name keeps its own spelling, so "a.JPG" becomes "a_2.JPG".

Each suffix tried must itself be checked. A later "A.jpg" then becomes "A_3.jpg", and a given "A_2.jpg" becomes "A_2_2.jpg". Those cases belong in the naming test, alongside a class named like the common folder getting its own folder. The planner probably needs one instance for the class folders, one per class folder and one for "Photos".